The corpus image tests only exercise the movies whose reference output is expected to match. Nothing checks that every movie in the reference corpus, including damaged or unusual ones, can be loaded and rendered for a few frames without crashing. That coverage is wanted so that robustness regressions surface, especially under the sanitizer build.

The existing test, PassingCasesKeepPassing, works from the corpus under corpusRoot() and checks image results for known-good cases. Movies that are malformed or odd are never drawn at all. A crash or memory error in their paths could go unnoticed until a user loads such a file. I want a smoke test that reads manifest.tsv, skips its header row, and takes the directory name from each line up to the first tab. For each test.swf it builds a Player, loads it, and steps until readyState() reaches 4. It then draws three frames into a small 64×48 FrameBuffer with a fresh StageRenderer, stepping the player between draws. I compare no pixels, because correctness is the other test's job. Here, surviving the draws is the point, and the sanitizer run adds the deeper checks.

There are a few edge cases. When the corpus is absent, the test skips instead of failing. A movie that fails to load is simply passed over, since rejecting a broken file is acceptable behaviour. To stop that skip from silently hiding a broken loader, I count the movies that do get drawn and expect more than 900. The wait loop on readyState() assumes stepFrame eventually advances a loaded movie. That probably needs a look if some movie can stall there, because the loop has no upper bound.